AtPath always resolves a long native path against the current folder, so there is no way to resolve one relative to a folder descriptor the caller already holds. Resolve should accept a starting folder descriptor, still default to the current folder, and never close the caller's descriptor.

Today Resolve sets dir_ to AT_FDCWD and walks the path one chunk at a time. Each folder it opens replaces dir_, and the previous one is closed whenever it is not AT_FDCWD. The destructor uses the same test. That test only works because the starting point is always the current folder. If I let Resolve start from a caller's descriptor, the same check would close that descriptor on the first step or in the destructor. So I am tracking ownership in a separate owned_ flag rather than comparing against AT_FDCWD. The flag is false when dir_ is the caller's from or AT_FDCWD, and true once dir_ holds a folder opened here.

Resolve also closes any owned dir_ left from an earlier call before resetting. This lets the object be reused without leaking. I add a defaulted from = AT_FDCWD parameter to the declaration, so existing callers keep compiling. The header comment should say that from stays the caller's, and that Dir() returns from for a short path. Tests should pin down that a short path returns from unchanged, and that a long path never closes from, both after Resolve and after destruction. They should also cover failure midway, where an already-opened intermediate folder is still released, and calling Resolve twice.